Today only a scan has a bound on its whole run. Other device commands that answer with several replies, such as reading the device identity or deleting a module, bound each reply on its own but not the command as a whole. A device that keeps trickling replies can hold the session indefinitely. Each such command should get an overall time limit, configurable alongside the scan's, so a stuck device cannot stall the manager.

DeviceTimings now carries a single whole-command limit, scanBudgetMs, described as the longest a scan's stream of access points may last. Every other multi-reply command relies only on its per-reply waits. That holds a quiet device in check, but not one that keeps sending. I want identityBudgetMs and moduleDeleteBudgetMs next to scanBudgetMs, defaulting to NETCOM_WAIT_IDENTITY_MS and NETCOM_WAIT_MODULE_DELETE_MS, with a comment that each reply still keeps its own bound. I'd rather not scatter a special case per command through run(). So I'll move the dispatch into runCommand(device_cmd_t) and add wholeCommandBudgetMs(device_cmd_t), which maps a command to its overall budget or returns -1 when it has none. Single-reply commands then keep behaving as before.

The budget for module deletion covers one module, so a multi-module delete gets a fresh budget per module. The call site must respect that. The budget also has to fit within the unblock, grace and close reserves. How those interact still needs a look. Tests should show that an identity read or a module delete whose replies keep arriving past its budget is ended, while a command that finishes in time is unaffected. They should also check that commands mapped to -1 get no overall bound.